The item master list and the sheet grid files are read and written through the plain text-file helpers. That bypasses the shared data-file handling, so those loads and saves never reach the common bookkeeping kept for data files. They should be handled like any other data file, and their error behaviour should not change.

Today LoadMasterList calls ReadTextFile on MasterFile and copies r.error into the message when the read fails. SaveMasterList calls WriteTextFile, returns any non-empty error, and sets MasterReloadPending only on success. SheetEditor::LoadSGrid and SaveSGrid use the same two helpers, so none of these paths records anything about the files they touch. I want the data-file layer in base/DataFileState.h to be the single entry point. I'll swap in ReadDataFile and WriteDataFile, which take the same arguments and return the same TextFileResult and error string. That leaves every caller's contract intact. I could instead add bookkeeping calls next to each existing read and write, but that spreads the same logic around and is easy to forget at the next call site.

Failure paths must behave as before. A failed read still returns r.error, and a failed write still returns early without setting MasterReloadPending. Presumably the layer should also not record state when the operation fails, but I need to confirm that in its implementation. SaveSGrid still picks SheetRows when CurrentNode is 0 and AllRows otherwise. Other callers of ReadTextFile and WriteTextFile that handle data files still need a look. Tests should check three things: a save and load round-trip returns the same content, error text passes through unchanged, and MasterReloadPending is set only after a successful write.